When the data repair finds an interrupted receipt issue, its message always says the account stays open. That is wrong when the interrupted operation was a refund ("VRÁCENÍ"): no account was involved, and nothing was refunded. The operator needs an accurate message, so tell them that nothing was returned.

RepairDataFolder handles a transaction record left behind by an interrupted receipt issue. It tries EndTransaction, then builds a trace text. The text names the record through What(*record), says the receipt was not issued, and always adds that the account stays open. If receiptNumber is greater than zero, it also notes that the number may be left unused as a gap. The record carries an operation field. For "VRÁCENÍ", a refund, the phrase about the open account misleads the operator. What matters there is that no money went back.

I'll keep "účtenka nebyla vydána" as the shared part and pick the rest by record->operation. A refund gets "nic nebylo vráceno", and every other operation keeps "účet zůstává otevřený". I'll leave the gap clause as it is. The result needs no explicit conversion even though the ternary yields a const char*, because the left operand is already a std::string. A test should pin down the exact wording for a refund record and for a sale record, both with and without a receipt number.